On Xwayland the reported pointer position is wrong when the pointer starts outside Xwayland's windows. Today the first reading is held until XInput raw motion arrives. But some compositors (weston) send raw motion together with Xwayland's catch-up to the compositor's position. That catch-up is then taken for a real movement, so a screen saver can quit with no user input. The first reading should stand until the pointer actually moves.

Right now the state header holds `xinputOpcode`, and `openDisplay` selects XI_RawMotion on the root when the server is Xwayland. `notePointerMotion` sets `pointerKnown` on any raw motion along x or y. `cursorPosition` keeps `pointerAtStart` until that flag is set. The trouble is that Xwayland only catches up with the compositor's position when the compositor tells it. Mutter and weston do this as one of Xwayland's windows comes under the pointer, while sway and KWin do it only when the pointer moves. Weston may send raw motion along with that catch-up, so raw motion cannot tell a real movement from a catch-up.

I will drop the XInput path entirely: `xinputOpcode`, `watchRawPointerMotion`, `notePointerMotion`, its declaration, the GenericEvent dispatch in `translate`, and the XInput2 include. In their place the state gets `caughtUp` and `catchUp`. When the pointer was over none of Xwayland's windows at the first reading, the first different position reported is taken as the catch-up and still reports as the start. Any later position that differs from the catch-up counts as movement.

One edge case: on sway and KWin the catch-up itself comes from a movement, so that first movement is absorbed. That is probably acceptable. Tests should check three things: the position holds at start, the first different reading maps back to the start, and a further different reading is reported as itself.